A raw setup save can go through a symbolic link to a folder when that link sits in a sticky folder everyone can write to, such as /tmp, even if another user made the link. The save then writes into the folder the link points to, and it can overwrite a setup file there. A link in such a folder should be followed only when the user made it. In every other case the save should fail, report "Error while writing setup file (13)", and leave the file behind the link untouched.

Saving a setup file already refuses to follow a link in a shared sticky folder unless the user or the folder's owner made it. The existing FileUtil test about a link in a shared folder covers that rule. But the judging probably happens only on the file name itself. A link that stands earlier in the path, one that points to a folder, gets resolved by the ordinary open with no one asking who made it. So a path like share/dir/s.prs reaches the user's private folder when "dir" belongs to someone else. The saved setup then replaces whatever s.prs was there.

I don't want a second check bolted onto the setup writer. I'd rather have the save walk the path one name at a time, as the kernel would, and apply the same link rule at every step. That covers the last name, a folder link in the middle, chains of links, relative links and ".." after a link. TPathWalk is the shared walker for this. It replaces ResolveSymlinks in FileUtil, which also carries the wide matrix of link positions and makers. The sensor database save has to keep refusing its own file when the path reaches it through a folder link or "..". A refused link should report the code of a refused permission, 13, through the usual "Error while writing setup file (n)" message.

In the setup raw-file tests I want one test at the setup level. It runs only as root, because making another user's link takes lchown, and it skips otherwise. The test builds a private folder "mine" holding a saved record, a 01777 "share" folder, and a link "share/dir" to "mine" owned by uid 4321. Saving to share/dir/s.prs must fail with error 13 and leave the bytes unchanged. After lchown hands the link to root, the same save must succeed and write the full three records of 264 bytes.